A plug-in host that writes to its standard output or standard error without ever ending the line makes the reader thread's memory grow without bound, because the line splitter keeps appending to its pending line until a line feed arrives. A broken or hostile host can exhaust memory this way. A line is wanted to have a bounded length. A line over the bound should not be delivered, but it should be reported in the journal with its full length and how it began. Reading should then go on normally from the next line.

Today LineSplitter::feed appends everything up to each line feed into pending_, then drops a trailing carriage return and hands the whole line to the callback. Whatever follows the last feed is appended too and waits for the next chunk. There is no ceiling on pending_, so ten megabytes without a feed means ten megabytes held, and more if the stream keeps going. The same splitter serves both the plugin replies reader and the standard error reader, so both are exposed.

I'll give the splitter an optional limit and a cut handler, passed through a second constructor. The default constructor keeps an effectively unbounded limit, which is std::size_t's maximum. Appends go through a helper, take. While the pending line fits, it appends as before. On the first overflow it records how much was already pending, fills pending_ up to exactly the limit, and enters a cutting state. After that it only adds piece sizes to a 64-bit counter, so memory stays at the limit while the length is still known. When the feed for a cut line finally arrives, or finish is reached, the handler gets the kept prefix and the total length. Then pending_ is cleared and shrunk so the large buffer doesn't linger, and the cut line is never delivered.

Truncating and delivering the prefix as a normal line was an option, but a truncated reply could parse as something it isn't. Dropping the line silently hides a misbehaving host. So the line is not delivered and a warning is journaled instead. The fit check is written as piece.size() <= limit_ - pending_.size() so that it cannot overflow with the maximum default limit. The position update `at = feed + 1` has to move before the early continue for cut lines, or the loop would never advance. In the cutting state the carriage return is not stripped. It is just counted in the length, which the test shows: "far too long a line\r" counts as 20. A stopped splitter still returns early in finish, before any cut is reported.

Elsewhere, I'll add constants for the two limits: one mebibyte for replies and 64 KiB for diagnostics. I'll also declare journal_cut_line, which writes a warning with the length and up to 120 bytes of the beginning, cut to a valid UTF-8 prefix. Both readers construct their splitter with the matching limit. The new includes are cstdint, functional and limits.

Tests should pin down the limit exactly. With a limit of 8, "eight ok" is delivered. A 20-byte line split across two chunks, with its carriage return, is cut with kept prefix "far too " and length 20. An unterminated tail seen by finish is cut with length 14. Lines after a cut still arrive. A second test feeds ten megabytes with no feed through a pipe and checks that peak memory growth stays under 4 MiB. It also checks that exactly one warning with length 10485760 is journaled, and it skips both checks where peak memory can't be reset.